Several helpers in the file-operations layer return result codes that callers can silently ignore. Examples are the errno-to-result mapping, recursive directory creation and moving to trash. A dropped failure turns into wrong behavior with no sign of why. The compiler should flag any call that discards these results.

ResultFromErrno, MakeDirs and MoveToTrash all hand back an int that carries the outcome. MakeDirs returns a failure code. MoveToTrash distinguishes 0 (moved), 1 (trash unusable here, caller must delete permanently) and FS_ERR_TRASH. ResultFromErrno exists only to produce a value. Ignoring any of these is always a bug, and with MoveToTrash a dropped 1 means the file is neither trashed nor removed. Nothing in the declarations currently stops a caller from discarding the result. Marking the declarations [[nodiscard]] makes the compiler warn at every such call site. That is cheaper and more reliable than auditing by hand or wrapping the ints in a result type, which would ripple through every caller.

The helpers that already return something inherently used, such as DirName and OpenDirNoFollow, don't need the attribute for this purpose. Existing callers in other files probably need a look. Any call that drops the value will now warn. Each one either handles the code or casts to void with a reason. A build with warnings as errors is the practical test.